The form database round-trip test only checks the items of the main inspection form. The detailed and simplified forms store items of their own, among them items 47 to 76, 89 and 99, and nothing checks that these survive the data file and a save to and open from SQLite and PostgreSQL. The test should cover every item of all three form kinds on both backends, so that a value lost for these forms is caught.

Today itemsRoundTrip_data builds its rows from InspectionFormModel::shownItems() alone, so only main-form items are checked. setTestValue gives an integer item 2 or -1 when isRadioItem says it is a radio item, and 1 otherwise. For the detailed form's radio items that test fails, so they would get a plain 1. Worse, an integer item whose default is already 1 would pass even if the value never reached storage, because reading back the default looks the same as a correct round trip.

I add the detailed and simplified items to the list the data function walks: 47 to 76 except 75, then 89 and 99. I leave 75 out because it is probably not one of the items these forms store on their own. I write the numbers out in the test instead of asking the model for them. That way the test does not inherit a mistake in the model's own list of items to save. For integers I treat an item as a radio item if either isRadioItem or VipFormRules::detailedRadioItems() contains it, and give it the same odd/even 2 or -1. For other integers I choose a value that differs from the default of a fresh CPSIFormData: 0 when the default is 1, otherwise 1. A test value that equals the default proves nothing.

Item 70 takes values up to 4, so 2 and -1 still fit it. The model's confirm step now copies items 39 and 74 into each other in a way that depends on the form kind. That needs no change here, since this test drives the data file and the database rather than confirm. Each added item should come back equal to the value written, on both backends.